The test ALostHistoryIsReportedOnceUntilTheLogIsWrittenAgain fails on Windows. It leaves the history log open while the test's folder is being removed, and Windows will not delete a file that is still open. The test should read the log, let go of it, and then check the lines, so that it passes on every platform.

Right now the test opens the history log through a QFile that lives in the test body. It reads every line, splits them, and keeps the QFile open through all the assertions, until the test ends. The test's temporary folder then gets cleaned up, probably by the fixture or something close to it. On Linux, removing an open file works fine. On Windows the file stays locked, so the folder cannot go and the cleanup or the test run fails.

The fix is to open, read and split the log inside its own block, with the QStringList declared just outside it. That way the file is closed before the assertions on the lines run and before teardown. I could call f.close() explicitly instead, but an ASSERT_TRUE that fails returns early and would skip that call. Scoping the QFile closes it on every path. The assertions stay as they are: three lines, and the first one reports the loss with its reason. I'll add a comment so nobody folds the block back in later.